Case-insensitive text comparison is reimplemented separately in several places: reply composing, mailto parsing, account resolution and the route-of-hops display. Some copies use strncasecmp, whose folding can depend on the locale. Others use tolower or a prefix matcher. They can disagree on non-ASCII bytes. Every caller should get the same comparison, one that folds only ASCII letters regardless of locale and compares all other bytes exactly. That way "Re:" detection and address matching behave identically everywhere.

In this compose file I have two private helpers, StartsWithNoCase and EqualNoCase. Both call strncasecmp, which is why the file includes strings.h. Three callers use them: WithoutLabel strips a "To: " or "Cc: " label, ListHoldsAddress checks whether a split address list holds an address, and ReplySubject skips adding "Re: " when the subject already starts with "Re:". The account resolver has its own EqualNoCase built on std::tolower, and the route code has another built on MatchPrefixNoCase. strncasecmp and tolower take the C locale into account, so the copies may not agree on bytes above 127.

Rather than keep patching each file's copy, I'll put EqualsNoCase and StartsWithNoCase in the shared TextUtil header. They fold only A–Z through LowerAsciiChar. The local helpers go away, callers use common::, and strings.h is dropped. TextUtil is already included here. The resolver, route and mailto files change the same way. The resolver now includes TextUtil, and the route code uses the positional StartsWithNoCase overload. The behaviour to keep: an empty prefix matches every text, and a text shorter than the prefix returns false without reading past its end. Tests should check that "RE: x" and "re:x" are left unchanged by ReplySubject. They should check that ListHoldsAddress matches addresses that differ only in ASCII case. They should also check that strings differing only in a non-ASCII byte's case form do not compare equal.